Every place that streams a document today spells out the same plumbing by hand. Each file writer opens an atomic file, bails out if the open fails, forwards every piece to it, and commits at the end. Each in-memory renderer copies pieces into a QByteArray. The SVG and PDF surfaces also each declare their own identical sink type. The repetition makes the writers noisy and easy to get subtly wrong. We want one shared notion of a byte sink, with the file and in-memory cases each written once and reused.

Right now writePdfPage and writeSvgPicture both build an AtomicFile and return early when open() fails. They then give the surface a lambda that forwards each string_view to file.write, on the understanding that a failed write is remembered and reported by commit(), and they return file.commit(). renderSvgPicture and the CUPS-bound renderPdfPage each carry a lambda that appends the piece to a QByteArray and returns true. The SVG surface header declares SvgSink and the PDF frame header declares ByteSink. Both are the same std::function<bool(std::string_view)>.

I'll move ByteSink into its own byte_sink.h and drop SvgSink, so SvgSurface's constructor and member take ByteSink. That header gets two helpers. appendingTo(QByteArray&) returns a sink that appends and always succeeds. writeStreamed(path, body) owns the open/write/commit sequence: it opens the atomic file, returns the open error untouched, hands the body a const ByteSink& that writes into the file, and returns the commit result. Both writers then reduce to a single call. I prefer that to a helper that only builds the file sink, because the open-fail-early and commit-reports-write-failure rules are exactly the part I want written once. A caller shouldn't be able to forget the commit. The lambda bodies in the writers capture by reference, which is fine since writeStreamed runs them synchronously.

Includes change too: this file stops including atomic_file_device.h and takes byte_sink.h, and the PDF frame header includes it rather than defining the alias. Tests should pin down three things. An open failure is returned without the body running. A write failure mid-stream is still reported by the final WriteResult, and no partial file replaces the target. appendingTo collects the same bytes the old lambdas did, so SVG and PDF output stays byte-identical.